Every slot in the attribute registry's hash table keeps only a 4-bit tag of the name's hash. In small and mid-sized tables that tag is too coarse, so probes often find a tag match and compare names that are not the one being looked up. Lookups should reject almost all foreign slots on the tag alone, with more tag bits while the table is small. Columns must still map back correctly to names at every table size.

Today `slotFor` puts `hash >> 60` above a fixed `kColumnBits` of 28 and stores column + 1 below it. Every table therefore reserves 28 bits for a column, even a table of 16 slots, and gets only a 4-bit tag. Roughly one foreign slot in sixteen passes the tag check and costs a name comparison in the probe and in `lookUpBatch`. A table is never full, so column + 1 always fits in log2 of the slot count. I plan to keep that count of column bits as a member, set it again in `grow()` with `countr_zero` of the new size, and give the tag every bit above it. The tag is then long when the table is small and shrinks as the table grows. `slotFor`, `columnIn` and the tag comparison become members that read it. The overflow check in `addHashed` still needs the fixed limit, renamed `kMaxColumnBits`. Another option is to keep a fixed split and widen the tag a little, but that still wastes most of the bits in small tables.

The risky spot is the packing at each size boundary. If column + 1 outgrows the column bits, it runs into the tag. So the growth test has to go well past a few thousand names, up to 150000, mixing short and long names. It checks every seventh column and every column next to a power of two, with ASSERT so it stops at the first bad one. It also checks that a name never added, such as the string form of the name count, returns -1.